The report parameter window lays out its controls at fixed widths. On a 1024x768 screen the window is larger than the display, so some controls cannot be reached. On a large screen, any extra width only leaves empty space. The window should fit the screen and use the room sensibly.

Today ReportWindowLayout builds two columns under the command bar: ranges on the left, and layout, order, states and templates on the right. Each range box except the user, article and business unit ones has a fixed width in characters. Nothing scrolls and nothing widens, so a small screen clips the window and a big one wastes space. My plan is to put the body in a scroll area whose size hint reports what the controls need. Then a new static fitToContent sizes the window to that, limited by the screen it is on, and keeps its centre where it was.

For extra width I want the ranges to take two parts and the options one. Only boxes holding codes should grow. Dates and the point of sale, number and letter of a document have a single length, so they keep their width. That needs a grows flag in the field design. The template name gets both a least and a most width so it never becomes a strip across the window. A test should check that date boxes keep their width when the window widens and code boxes get wider. It should also check that a window smaller than its content scrolls instead of clipping.